A page holding many charts, such as 200 in a 600 px area, leaves each cell only a few pixels high. Even so, every cell still costs a full ImGui window each frame. Cells that are too small to draw should cost almost nothing. The cell under the pointer must still take hover, the wheel and its context menu, so that a chart can be closed from there.

Today the page frame probably submits an ImGui window for every chart cell, whatever its size. With 200 charts over 600 px that means hundreds of active windows per frame for cells that are 3 px tall and show nothing useful. The parametrized CellArea tests already run a "TwoHundredCharts" case, so that layout is already exercised. What I want is to skip the per-cell window for cells without usable area. The one exception is the cell the pointer is over. That cell keeps its window, because hovering sets selkar::tb4::current_chart, and the wheel and the right-click popup depend on that window existing.

I would rather keep the real window for the hovered cell than route its input through some page-level handler. That way the existing popup path, including choose("Close"), stays the same. The edge case I need to watch is the pointer sitting on a cell boundary, where the row has to resolve consistently.

The test adds 200 SpyCharts and puts the pointer at (400, 301), which is row 100. It then checks three things. First, current_chart is charts[100]. Second, GImGui->WindowsActiveCount stays below 10. Third, a right-click opens the popup and choosing "Close" brings the page down to 199 charts.